The public service interface has no way to move the arm to a position, or by an offset, while keeping the flange orientation. It also cannot rotate the tool about an axis given in a base, flange or taught user frame, and it cannot calibrate a tool or a user frame. Integrators need all of these for teaching and fixture work, and today they must compute them outside the SDK. The wanted outcome is these operations on the public interface. Each should have documented error codes for bad input and read failures, and nothing should move when an input is rejected. The pure computations should work without a controller connection.

Right now the public `ServiceInterface` moves from the reduce-mode calls straight to the end of the motion section. Nothing between them offers targeted, relative or rotational moves, or any calibration. Below it, `RobotMoveService` has `getCurrnetRoadPoint`, which turns the type 10 joint-angle reply into a waypoint. `RobotUtilService` has the inner frame helpers such as `base2UserCoordinatePrivate`. The service layer is getting the real work: relative and position targets, rotation targets, tool calibration and user frame calibration. The facade is where SDK users actually call in, so it has to expose that work with a contract they can rely on.

I am keeping the facade thin. Operations that have to know where the arm is now are instance methods: relative moves, moves to a position with the orientation kept, the inverse-kinematics query, and the rotate move. Each reads the current joint angles first. If that read fails, the call returns its code and nothing is sent. The computations are static and need no controller: a position target from a supplied waypoint, a rotation target, turning an axis from user to base, and both calibrations. That lets users run them offline against the arm model.

The service layer has one `robotMoveToTargetPositionByRelative` that takes a `move_mode` and rejects anything other than MODEJ or MODEL. It also takes a `toolInEndDesc` that plays no part. Mirroring that would leak an internal enum and an extra failure path. Instead I expose a Line variant and a Joint variant, each without the tool argument. I also document that only the position offset of `MoveRelative` is used and that `ena` and `relativeOri` are ignored. The move-to-position pair works the same way. I keep the existing naming habits, `IsBolck` and `Waypiont`, so the new calls look like the rest of the interface.

The edge cases have to be written into the comments because users will trust them. Any target, offset, axis or angle that is not finite gives ErrCode_ParamError and nothing is sent. An end frame for the keep-orientation query is a ParamError, and so is a null output array. A null or zero rotation axis is a ParamError. The helper that builds a rotation target does not check its numbers. The axis-transform helper normalises the quaternion first, so a zero quaternion produces values that are not finite rather than an error code. A WorldCoordinate frame that fails `robotServiceCheckUserCoordinate` returns that check's code.

Tool calibration needs at least 4 position waypoints. Beyond that it takes either no orientation waypoints, which teaches the offset only with orientation (1, 0, 0, 0), or 2 waypoints with a method of 3 to 5, or 3 with a method of 0 to 2. Anything else is ErrCode_ToolCalibrateParamError. The `char` overload ignores the method and folds every failure into ErrCode_ToolCalibrateError. User frame calibration rejects collinear points and frames that are not finite or not orthonormal within 0.001. It zeroes the outputs when a frame was computed. Frames with exact zeros stay valid.

Besides the header, `RobotMoveService` and `RobotUtilService` need the matching declarations and implementations. That includes the controller-side waypoint read, type 114, and I still need to decide which read each move uses; probably the one matching how the other moves read state. For tests, the signature test should pin every new member with exact-type static_asserts. That covers the two `robotServiceToolCalibration` overloads and the static or instance nature of each call. Behavioural tests should then check the documented error codes, the waypoint-count rules for tool calibration, and that rejected inputs send no motion.